The motion trace only records the animator's pose numbers. It never shows how the rig actually solves each frame or whether that solve survives the skinning round trip. The trace should also carry the solved landmarks and a per-frame round-trip error, and the trace test should fail whenever any frame decodes badly.

Today the trace test checks the CSV header and the cells. Every cell must parse fully with from_chars and be finite, and the header must hold 24 columns starting with "tail". Rig correctness is never touched. The trace writer is gaining rig-solved columns for the feet, pelvis, chest, head centre and tail tip, plus a roundTripError column. In the test I want to find "roundTripError" in the header with ASSERT_NE so a missing column fails loudly rather than indexing past the end. I also want to spot-check a few solved names (solved.lf.y, solved.rh.z, solved.pelvis.x, solved.tailTip.y) so the naming scheme stays stable.

For each row, the cell at that index must be below 1e-4. The writer emits INFINITY when the decode is not finite, and the existing isfinite assertion already catches that before the threshold check. I'm keeping this check inside the existing per-cell loop instead of doing a second pass, because the parsed value is already in hand there. Broader coverage of clip poses across builds and leans probably belongs in the rig round-trip tests themselves.